The admin command-line tool needs stricter checks on price-list and discount imports and on price updates. A bad `--layout` today gives the user no clear message saying which field is wrong. `--supplier` takes any value, so prices can be tied to a company that does not exist in the register. Each bad `--option`, `--layout` or `--supplier` should be refused with a message that names the option, its value and what is expected. Layout or option mistakes should exit as usage errors. Supplier problems should exit as ordinary failures. Nothing should be written to the database when any of these checks fails.

Today `layoutFrom` returns only a bool, so its caller knows the layout failed but cannot say why. It also treats an empty text as "no layout given", which means `--layout ""` quietly passes. It writes each field into the layout as it goes, so a text that fails on its third part has already overwritten the first two. Nothing bounds position or length from above. I want it to return a message instead, empty when the layout is fine. The message should say either that the count of fields is wrong (giving the expected number) or which part is not `position:length`.

For that I will test whether the flag was given through `AdminFlag` rather than whether the text is empty. I will trim each number and cap both numbers at `kMaxImportLine`. The parsed parts will go into a local vector, and the caller's fields will be assigned only once every part is good.

The supplier gets a similar helper. It resolves to 0 when the flag is absent. It rejects anything that `TryStrToInt` cannot read, and any value below 1. It then looks up the id in `company` and refuses the value if no row comes back, or reports the error if the lookup itself fails. I considered validating the supplier only as a number. That still lets a typo attach a whole price list to a nonexistent vendor, so the lookup against the register is the point.

A malformed supplier and an unknown one are both reported with the failure status, 1. Layout and option errors are usage errors and exit with 2. I still need to check that every caller uses these helpers: pricelist import, discounts import, and `prices update`. Each must stop before opening any transaction or touching products. The `--option` check for the price-list import also needs a look. The expected text is "--option «3» er ugyldig; bruk 0, 1 eller 2.", and a non-numeric value such as "en" must be refused the same way.

The test should build a real one-line price list in the default columns and write it to a file with CRLF endings. It should also create a company so a valid supplier id exists. A table of cases then pins down the following:
- an out-of-range option and a non-numeric one;
- a layout with too few fields, and one with a non-numeric length;
- a discount layout starting at position 0;
- a supplier of "abc", "0" and a missing id for the import, and of "abc" and a missing id for `prices update`.

For each case the test checks the status, a fragment of the message and an empty stdout. The messages contain «» and ø, so the expected text must be read with `QString::fromUtf8`. After the loop, the test confirms that no product with the imported code exists and that no product got discount 5. Finally, an import with option 1 and the real supplier must succeed and set the product's vendor to that id and its cost to 12.5. That proves the checks do not block a correct run and that the supplier id reaches the product.